In the segmented run, each segment's samples are hashed into the stream MD5 only when the worker writes that segment. The last segment's hash therefore waits until its encoding is done, which lengthens the end of every run. The MD5 should be computed while the encoders are still working.

Right now TSegmentedRun::Write appends a segment's encoded bytes to the file and then calls HashSamples over its input, in order. The bytes hashed are the raw input, which exists as soon as QueueFilling hands the slot to the scheduler. Waiting for encoding is not needed. Hashing there costs us at the tail, where the final segment's encode and then its MD5 run one after the other. If I move HashSamples to right after scheduler_->Queue in QueueFilling, the worker hashes while an encoder reads the same bytes.

The MD5 still has to cover segments in stream order. That holds as long as QueueFilling queues them in order, which I should confirm. Sharing the buffer between encoder and hasher is fine because both only read it. Nothing may write that buffer until Write has run and the slot is freed. I'll state that in the header's threading note and update the MD5 wording. A test should check that the final STREAMINFO MD5 matches a single-encoder encode, with several segments and a short last one.